When a damaged document is decoded into a page buffer, the error can differ from the one reported when the same document is decoded into a string. Which error comes out depends on which documents the buffer decoded before. A content error should name the document and the shard the same way whatever the caller decodes into. The buffer must still serve the next document afterwards.

Today `PageBuffer::size()` returns `cap_`, which is the pages actually backed. `grow_frame_buffer` and `extend_frame_buffer` for a page buffer just call `reserve`. Backing rounds up: per the comment, a 278 KB META backs 320 KiB. So `decode_frame` treats the buffer as having more room than a string grown to the same length. A damaged frame is decoded into whatever room the buffer has, and that room shapes the failure. So a page buffer that earlier held a larger document, or that rounded up, can fail with different wording than a string with the same history. Also, `trim()` releases the pages, so the buffer's room depends on trimming as well as on history.

I give `PageBuffer` a size of its own, sized the way a string is sized, through a new `resize`. `reserve` keeps backing pages without sizing, for region readers. `trim` leaves the size in place, so `decode_frame` must back that size again before writing. A failed `reserve` must zero the size too. I prefer this to rounding strings up, which would change the string path everyone else uses.

Engine callers also need updating. `size_scratch_for` should resize rather than reserve. The `Trim` guard in `verify_meta` should drop an oversized size so that trim really shrinks the buffer. The test should decode doc 0 after several histories ({}, {2}, {1,2}) into both a string and a page buffer. It should check that the two errors match and that doc 2 still decodes afterwards.